The "Exportuj obrázok" dialog describes its BMP filter as "(obrázky *.bmp)". Every other picture dialog labels its filters "(súbory …)". The export filter should read "(súbory *.bmp)|*.bmp" so the wording matches across all four dialogs, and the test should expect that label.

The test in TestFilesWindow maps each dialog title to the filter string it expects. Three of the entries use "súbory" for every pattern: "Otvoriť obrázok" and "Uložiť obrázok" share the cat/g1m/all-files string, and "Importovať obrázok" lists bmp, jpg, gif and png. Only "Exportuj obrázok" says "obrázky". The test simply records what the dialog shows today, so it carries the same odd wording. I am bringing the export label in line with the rest, and the test expectation changes to "(súbory *.bmp)|*.bmp".

The filter text is probably built wherever the export dialog is set up, so that string needs the same edit. Otherwise the test fails. I keep the pattern and separators exactly as they are and change only the description word. The test should still compare the whole filter string for each title, so any stray difference in separators or spacing gets caught.